The table window does too much. It holds the game state, builds the hand-record rows itself, and gets the Play and Fold values only when a feature beside it, the coach, lends a valuer; otherwise the values are patched in afterwards. The wanted outcome: the window only plays and draws the game and tells outside listeners what happens. Record rows are built outside the window, and every settled hand carries its Play and Fold values straight from the odds tables, coach or no coach. The tests should check those values exactly.

Today MainWindow emits tableEvent with a finished RecordRow for every settled hand and balance event. For the coach it also emits handStarting, decisionOpened and decisionMade. Decision values reach a row only through a DecisionValuer set on the window, or later through setDecisionValues on the record. So the record depends on whether the coach was built, and the window owns game logic, odds wiring and record shaping all at once. In this test a hand is won with As Ah Kd at Ante 5 and Pair Plus 5. The expected row is checked with recordRows::compareRows and never pins the decision values.

I am moving the state into a TableState that the window only renders. The window exposes what it tells the features beside it through news(). A separate ledger, made by keepTheBooks over that news with a parent to own it, turns the news into rows and emits rowMade. Every caller that used to connect to MainWindow::tableEvent now connects to the ledger instead: this test, the coach test, the soak table and the timing tool. I prefer this to keeping the valuer hook because the hook makes record content depend on an optional feature. The separate write-back path can probably go once rows are born complete.

The test has to pin the won row's playValue and foldValue to what odds::DecisionTable over the standard deck gives for that hand at {5, 5}. That keeps the coach's numbers and the ledger's numbers from drifting apart. The comparison helper, now in sample_rows.h, returns the differences as a QString, so a QCOMPARE against an empty string names the field that differs. One thing must survive the rewiring: the start-up row still has to arrive for a listener connected right after the window is built, which the "lots" test checks as exactly one row after showTable.